The run-state class is still named `MainState`, in English, while the rest of the codebase uses Spanish names: `Contexto`, `Dialogos`, `Reloj`, `Fallas`. It should follow the same Spanish convention under the name `EstadoPrincipal`, so the vocabulary stays consistent for readers and future maintainers.

The `main` entry point includes "comun/MainState.h" and builds a `korva::MainState estado`. That object is passed into `Contexto` next to `DialogosQt`, `RelojSistema` and the program folder. `Contexto` itself holds a `MainState& st`, and many procedures, forms, tests, benches and a fuzzer take or declare `MainState`. The name is an English outlier among Spanish identifiers, though not the only one: the test `Fixture` is another. I am renaming the class and its header rather than adding an alias, because an alias would keep both names alive and the inconsistency along with them.

The work is a mechanical rename across every user: include paths, the forward declaration in the `Contexto` header, member and local declarations, signal pointers such as `envioRechazado` in tests, and doc comments such as the one naming `solicitaCierre`. Where includes are sorted alphabetically, the new header moves to its new place. Nothing should change behaviour, so the existing test suite passing and every target compiling (tests, benches, fuzzer) is the check.